Small nodes in the fast drawing look wrong. Below about 1.5 pixels of radius they are flat round points, faded by coverage. Up to 3 pixels they are a faceted 6×4 sphere. Small nodes should look like the full sphere's own picture while costing less than full meshes, and far-off nodes should stay round and shaded.

Today NodeLevelFor picks one of three levels from the on-screen radius. Below 1.5 pixels it returns kNodePoint, and DrawNodes draws point sprites sized to twice the radius and fades them by the pixel share they cover. Below 3 pixels it returns the coarse 6×4 sphere, and above that the full mesh. The points lose the sphere's shading, and the coarse mesh shows its facets.

I will replace both lower levels with one screen-space sphere, kNodeScreenSphere, used below 16 pixels. Each node gets two instanced triangles, six corners per node, drawn from the unit buffer. The shader shades them from a sphere table, so it needs the viewport as a uniform. A texel of that table is at most an eighth of a pixel below 16 pixels, so the picture matches the mesh. At that size the approach also costs a few times less than the meshes. Larger nodes are few on screen, so meshes are fine for them.

I am dropping kNodeCoarseSphere from the enum but keeping kNodeFullSphere at 2, because FastDrawStats reports these values. If binding the table fails, DrawNodes falls back to the full sphere. The fade uniform for colour goes away, and code elsewhere that still names kNodePoint, kNodeCoarseSphere or fadeColour needs a look. Tests should pin down the 16-pixel boundary, negative radii, and the fallback.